On a fresh Linux account the XDG data folder (for example ~/.local/share) may not exist yet. The client then cannot set up its data root, so settings such as Set.ini are never written. The data root and its files should work even when that base folder is missing.

GetDataRootPath takes QStandardPaths::GenericDataLocation, appends "/OMDeskClient/" and passes the result to makeDir. makeDir probably creates only the last folder level, like the other getters that build on folders known to exist. When the XDG data folder itself is missing, creating "OMDeskClient" under it fails, and every path under the data root fails with it.

I could make makeDir create all missing levels, but that changes behaviour for every getter. Only this base is at risk, so I create it here with QDir().mkpath, and only when QFileInfo::exists says it is missing. An existing base is left alone, and makeDir still handles the OMDeskClient level as before. A comment explains why this base differs from the local application-data folder. The test points XDG_DATA_HOME at a nonexistent nested path. It checks that the returned path is that base plus "/OMDeskClient/", that the folder now exists, and that WriteSetIni then produces Set.ini there.